File inspection and path handling call POSIX routines directly from several parts of the application: the file reference type, command-line parsing, single-instance locking, folder listing in the catalogue, icon file replacement and the export sheet. Each place repeats its own stat, lstat, realpath, getcwd, opendir or unlink logic and its own error handling. That spreads platform details through code that should not care about them, and makes porting or faking the file system in tests harder. These callers should depend only on the platform layer, and their observable behaviour should stay the same.

FileRef currently answers exists, isDirectory and isRegularFile with stat, which follows links. isSymLink and length use lstat, so length reports the link's own size and returns -1 when the call fails. resolved calls realpath and frees the buffer itself, returning a null FileRef for an empty path or on failure. A local statItem helper rejects empty paths before calling anything. I want all of this to go through platform::FileSystem, with status for the link-following case, linkStatus for the non-following one, and realPath. That way FileRef no longer needs sys/stat.h or cstdlib, and the same queries serve the other callers that are moving over at the same time.

Keeping each call's follow or no-follow choice matters more than anything else here. isSymLink and length must use linkStatus, and the other three must use status. The platform side then has to keep three promises this code relied on. An empty path reports "does not exist". The size of a missing item is -1. realPath gives an empty byte array on failure. I also still need to check that a FileRef built from an empty QByteArray is null, because resolved now depends on that instead of returning {} explicitly.

Tests should pin down a few things. An empty FileRef answers false to every predicate and -1 for length. A dangling symlink is a symlink but does not exist. A link to a directory is both isDirectory and isSymLink. length on a symlink gives the link's size, not the target's. resolved on a missing path is null, and on a path through a link it gives the canonical target.